Several Variant test files each carry their own small helpers for building typed values, such as Smallint, Byte, Single, Date, Int64 and strings, and for comparing and describing them. The names differ from file to file (Sm versus Small, Dt versus Date), the definitions drift apart, and failure messages read differently depending on the file. One test file repeats a long block of builders, a Describe function and a Same comparison. I want all these tests to share one set of value builders and one comparison and description routine, so cases read alike and there is a single place to fix or extend them.

Right now this test file opens its anonymous namespace with a block of value builders: Int, I64, Dbl, Bool, Small, Short, Byte, Word, LongWord, Sgl, Cur, Date, Str and Null. Each wraps a Variant constructor or a Variant::From... factory. After them comes Describe, which names the VType and prints the payload, and then Same, which compares by type first. Variants with no payload, Empty and Null, count as equal once their types match. Strings compare by StringView, Single by VSingle, Double and Date by VDouble, and the smaller integer kinds by VSmallInt, VByte, VWord or VLongWord, with ShortInt sharing VByte. Anything else, Int64 and Currency included, falls back to VInt64. The ops test file has its own, shorter versions under other names (Sm, By, Sg, Dt) plus its own I64. The builtins test defines yet another Str that wraps a WideString. The ops test and the convert test also use a separate variant_test_support.h header.

What I need is one shared header, support/variant_values.h, that supplies these helpers in the testing namespace, plus support/invariant_settings.h for InvariantSettingsTest. This file already includes support/empty_dispatch.h, so support/ is the natural home. I'll keep the names from this file as the shared spelling: Small, Byte, Sgl, Date, I64, Cur, Str and so on. They read more clearly than the abbreviations in the ops test, and this file already uses them, so its cases don't have to change. Every test file then adds `using namespace testing;` and calls the helpers without a prefix. I'm picking a using-directive over qualifying each call so the case tables stay as compact as they are now.

There is a risk in that choice. The testing namespace is also Google Test's namespace, so names like Test or Values could clash. Date and Byte are also common names. It needs a check that none of the helper names collide with gtest's own symbols or with anything in qob. The builtins fixture currently derives from `::testing::Test`. It will now derive from `testing::InvariantSettingsTest` and call its SetUp, replacing the hand-written save and restore of FormatSettings. Its own TearDown goes away, so InvariantSettingsTest has to put the saved settings back itself. The Str helper in builtins built a WideString first. The shared one has to give the same varOleStr result, or Show output and comparisons could change.

The shared Same and Describe need to keep exactly the current semantics, because every table in the ops and convert tests depends on them. The type has to match first. Single must compare as float and not go through VDouble. Boolean must compare through VSmallInt, so True stays -1. I also need to check that Dec, which those tests use, is provided by the shared header too, or stays defined where it is. The old variant_test_support.h can probably go once nothing includes it, but that needs a search first.

No behaviour changes, so the test is the existing suite itself. The ops, convert, builtins and this file's cases should all build and pass unchanged. Failure messages should still name the type and value through Describe.